The data module class still carries the odd name TTarvaneDataForm, from its header TarvaneData.h, even though it is no longer a form. Rename it to a plain, descriptive name across the report printing API and everything else that uses it, so the code reads clearly and consistently.

The report header forward-declares TTarvaneDataForm and takes it by reference in BindFrameToData and RunReportJob. The same type appears in WorksheetContext, Computation, the workbook builder, backUpDataFile, the benches and the tests, usually pulled in through TarvaneData.h. The T prefix and "Form" suffix make a non-UI data holder look like a form class. I want one name, DataModule, used everywhere, and a header named to match. A typedef or alias would be quicker, but it would keep two names alive indefinitely, so I'd rather rename the class outright and fix every use.

This is purely a rename. BindFrameToData still reads Applicant from MineT and ProjectName from ProjectT, and CalcOff still saves and restores CalcEnabled. The forward declarations, includes, constructors such as Computation's, the member references and the locals in the benches all have to change together, or the build breaks. I'll also check whether EquipCalc.h is being renamed to EquipmentHours.h at the same time. No new test is needed. The existing tests should compile and pass with only the rename applied to them, including TestCli, which builds its own DataModule and checks bond computation against the library.